Copying files to the clipboard has an unclear ownership handoff. While the clipboard is being set, both our code and the clipboard can claim the offered file list. If the clipboard frees it during that call, it could be freed twice. The list must be freed exactly once on every path, with no double free and no leak.

In SetClipboardFiles the list lives in a unique_ptr. Its raw pointer goes to gtk_clipboard_set_with_data along with ForgetFiles as the clear function, and release() runs only after the call reports success. So while the call runs, the unique_ptr still owns the list even though GTK already holds the pointer and a way to free it. If GTK calls ForgetFiles on this list before it returns, probably through some reentrant path, the unique_ptr could free it a second time. Whether that path can really happen inside the toolkit still needs a look, but the code should not depend on it.

I would rather let go of the pointer first and pass a plain OfferedFiles* into the call. Our code then deletes the list only on a false return, when GTK never took it. At no point do two owners exist. The comment should say that ownership moves only once the set succeeds. The other work nearby, where NewExclusiveFolder becomes visible to tests, has nothing to do with this function. A test for the clipboard needs a display. Ideally, under a leak checker, it would show that repeated copies and cuts free each list exactly once.